Start-up opens the object store and installs the bookshelf manager before the root screen's first frame is drawn, even though nothing in that frame reads the store. This adds work on the main thread before anything appears on screen. The store and everything that reads it should wait until the first frame is out, so the app shows up sooner. A shelf tapped early must still show its comics.

Right now, screen wiring installs the bookshelf manager into the global data as soon as it runs, if one is missing. It does this through VEXOPersistenceManager, which needs the object store. Start-up used to open that store first, so this was harmless. I am moving the store's opening, in the app delegate, to after the first frame. Once that happens, installing the shelf manager eagerly here would either reach a store that is not open yet or open it early and undo the gain.

So I wrap the install in platform::FirstFrame::whenShown. It runs once the delegate releases the first-frame gate, which happens after it opens the store. For tests that reach the root screen without start-up, the comment has to say they get the manager "then". The hasBookShelfManager check stays, so whichever path runs first installs the manager and the other does nothing. One thing still needs a look: whether those tests ever release the gate; if not, the deferred install never runs for them. The tests should pin down that the store is not open at the first frame but is open just after it, and that a shelf tapped at once still lists its stored comics.